The progress window decides whether to show its message area only from the saved ShowMess setting. A run needs to decide this for itself, because the editor's runs always show the messages whatever the setting holds. The window's height should follow the run's choice.

Runs are moving from reading global settings to carrying their own options, filled from Config by default. The progress form's size test still shows the message area following Config.ShowMess alone. With Config.ShowMess set to the opposite of showMess, the frame comes out 72 or 410 pixels tall. Nothing yet checks that a run can override that. I want the form to take the run's choice, and the test should pin down that the run wins over the setting. Leaving Config as the only source would force the editor to change the user's setting just to show messages.

The test extends the same data-driven case. While Config.ShowMess still holds the opposite value, I hide the window, tell the form to show messages as showMess says, and show it again. The frame height should then match the height the case expects for showMess, which is probably measured earlier in the same test. Hiding first matters because the layout is probably only worked out again when the window is shown. I also rename the one-letter parameters of the max_element lambda in the memo-width test to left and right so they read more clearly. The comparison itself does not change.